Opening a workbook through the LibreOffice host trusts the office too much. Unless the file ends in .csv, the office guesses the format, and it will read any bytes as text, so a damaged or mislabelled .xls opens "successfully" as a sheet of junk. A file cut short can also come up with fewer worksheets than it says it has, and the run carries on as if nothing were wrong. Saving then writes whatever format the office loaded. I want such files refused with a clear open failure, and an .xls always saved back as a proper .xls.

Today `openWorkbook` passes `Hidden`, `MacroExecutionMode` and `UpdateDocMode` to `loadComponentFromURL`. It adds a `FilterName` only when the suffix is csv, together with options that `csvFilterOptions` builds from a UTF-8 check falling back to MS-932. Every other file goes in without a filter, and the office picks one by itself. Its last resort is a text import, so nearly any byte stream turns into a one-sheet document. The "cannot be read as a workbook" error then never fires for a broken .xls. `saveWorkbook` calls `store()`, which writes in whatever format the document was loaded with. That can be the text filter the office fell back on.

The fix is to decide the filter before the office sees the file. I am moving that decision out of this file into a `WorkbookFile::inspect` that reads the bytes and returns a `filterName`, optional `filterOptions` and, when the file's structure says so, a `declaredSheets` count. The csv handling, with its charset choice, moves there too. That lets me drop `csvFilterOptions`, the `QFile` include and the `TextDecoding` include here. Every load now carries an explicit `FilterName`. `FilterOptions` is added only when it is non-empty. A file that does not match the expected kind then fails in the office's import instead of being reinterpreted, and it lands in the existing OpenFailed path.

An explicit filter does not catch a truncated BIFF8 file that the office still half-reads. So after adopting the component I compare `book.sheetCount()` with `declaredSheets`. If fewer sheets came through, the open has to be undone completely. I close the entry, erase it from `m_books` by pointer identity, and restore `m_active` to the value saved before `adopt`, since adopting probably makes the new book active. Then I throw OpenFailed with the read and declared counts. Files whose kind declares no count, such as csv, skip this check.

Saving must not depend on what the loaded document remembers. `adopt` gains a `filterName` parameter and stores it on `OpenWorkbook`. `saveWorkbook` then uses `storeAsURL` on the model's own URL with that `FilterName` and `Overwrite`. An .xls is written as BIFF8 every time. The existing `IOException` handling stays as it is. I still need to check every other caller of `adopt`, and whatever `OpenWorkbook` declares, for the new field and parameter. Books created rather than opened also need a sensible filter name.

The runs around the host change with this. The search run refuses a template that is no BIFF8 workbook holding its sheets, with its own "damaged" message, separate from "missing". It also retries a file once in a fresh office when the office died while reading it. The test benches now copy a real built template, because the runs read its bytes. The diff-rules test adds empty and truncated templates that must be refused as damaged.

For tests on the host itself, a few cases should be pinned down. A file with an .xls name and text content must fail to open. A truncated .xls reporting fewer sheets than declared must throw OpenFailed, and afterwards the set of open books and the active book must be exactly as before. A csv must still open with the right charset. Saving an opened .xls must produce BIFF8 at the same path.